Loading a profile that has no "Vigil" section still reports success, while profileExists says no profile is there for the same file. The caller then thinks settings were loaded when nothing of ours was in the file. Loading should fail in that case and leave the current settings untouched, so that both checks agree. The header comment should say this.

Right now load only checks that the file itself can be read, then runs readSettings inside update and returns true. A file like "[Other]\nmax conn=3" passes that check, so the caller is told the profile loaded. profileExists rejects the same file because it looks for the section. The fix is to fail early: return false when the load fails or when the ini has no section kSection, before update runs. That way the snapshot is never touched. Checking inside readSettings would be later than needed, because update would probably still run. I also update the comment on load to say that false means nothing changed.

While I am in this file I am tidying two small things. In readFont, flags is declared before the early return for a missing "font flags"; I move it after the return. In writeSettings, the loop over an initializer list of pairs holding ColorSetting pointers becomes a small lambda, color, called for "fore" and "back". It writes the same keys in the same order and skips a color that is not set, as before. In IniFile, setText uses a const_cast on findSection, which a non-const overload removes. For the test, the file with only [Other] should make load return false and leave snapshot().showStatus at its default of true.